The "neither minimised, maximised nor full screen" window-state mask is defined separately in several files: the movie screen, the control panel's zoom code, the window operations and the movie window sizing. Each file also clears those states in its own way. The copies can drift apart. The player should have one shared definition of a normal window state and one way to return a window to it, used everywhere.

MovieScreen keeps its own anonymous-namespace kNotNormal. HideCursorRemoveBorderMaximise masks it out before adding Qt::WindowMaximized, and RestoreWindow masks it out to leave the special states. The control panel has an identical constant plus a private SetNormalState. The window operations file has a third copy for IsNormalState, SetWindowBorder and SetStayOnTop. SizeMovieWindow spells the flags out inline. I am moving the window operations header to platform/qt, since it serves the whole player and not only the control panel. There it exposes an inline constexpr kNotNormalStates and a public SetNormalState next to IsNormalState. This file then includes that header, drops its local constant, uses kNotNormalStates for the maximise step and calls SetNormalState in RestoreWindow.

I could have made a "maximise" helper as well, but only two callers combine the mask with Qt::WindowMaximized, so the constant is enough there. Every include of control/window_operations.h needs updating to the new path. Behaviour should not change: restore still clears minimised, maximised and full screen together, keeps any other state bits, and still reapplies the saved geometry only when saved_ is set. A test should check that HideCursorRemoveBorderMaximise followed by RestoreWindow leaves IsNormalState true and puts back the saved geometry.